Opening a record set reads its whole result into memory before the first row is shown. With big tables this makes every open slow and heavy, even when the caller only looks at the first few rows. Record sets should read rows only as they are visited. They must still behave as they do now. Moving back, bookmarks and counts must keep working. A set must keep exactly the rows its query returned, even if the same connection later writes, rolls back or closes. Bulk jobs that walk every vehicle should also not pay for loading full record sets.

Today `RecordSet::load` prepares the select, runs it through `Database::exec`, and loops `query.next()` to the end. Each row's values and rowids go into `m_rows`, so the statement has finished before the caller sees anything. I want the set to keep the `QSqlQuery` open as a cursor, read a batch at a time as `has(index)` needs, and store values and rowids in flat vectors. The catch is that the cursor and any writes share one connection. If an UPDATE or DELETE runs while the select is still stepping, the remaining rows could reflect the write. Sets would then stop being the result "as it was when it ran".

I don't want each caller to remember to drain its sets. Instead, the connection keeps a list of pending readers, and the set registers itself after its query runs. `Database` drains every reader before any statement that could change what they see: in `exec`, in `execute`, and in `close`. Transaction commit and rollback probably go through `execute`, so they should be covered, but that still needs a look. Statements starting with SELECT, SAVEPOINT or RELEASE leave readers alone, since they change no rows a cursor could see. A reader unregisters itself when its cursor ends, so `finishReaders` iterates over a copy and then clears the list. If draining hits an SQL error, the set keeps the rows it has and drops the cursor instead of throwing into the caller's write. The set's destructor must also unregister it, or the connection keeps a dangling pointer.

`ReadingEstimate::bringAllForward` opened a full `CVehicleSet` only to update some rows. I'll rewrite it to read just the needed columns with a plain query, collect the changes, and then run the UPDATEs. That order matters, because a plain query is not a registered reader. Tests should open a set, change or delete its rows with a direct statement before visiting them, and check that the set still shows the original rows. Tests should also cover closing the connection while a set is partly read, destroying a set that has not been fully read, and sets larger than one batch.